When the travel claim's front page is printed with real fonts, several labels collide with the form's rules or with each other. The last letter of "Skyldig"/"Skuldig" is crossed by the rule beside it. The "R" of "R/N" is crossed by the rule on its left. The descenders of the lodging words "natting" and "sjonat" touch the rule below. The capitals of the rates line at the foot run into the descenders of the form number above. The column rule under "Internregnskap" also must not cut through that heading. The form should print cleanly in both written standards.

The front page places its labels at fixed offsets. "Skyldig" is drawn with DrawCellText from colX 2 in row 39, which lands at x 281. "R/N" is right-aligned with DrawCellTextRight in colX 23, row 1. "Over-"/"natting" and "Pen-"/"sjonat" sit at r45+20 and r45+40. The rates line is drawn at y 2802, twenty units under the form number at 2782. Those offsets assumed narrower glyphs and shorter descenders than the real faces have. So the text now runs past the cell edges and into the rules, and a 20-unit step is less than a full line of the label font.

I'll fix each collision where it happens, not shift whole rows. "Skyldig" becomes right-aligned against colX 4, so it ends before that rule (x 352 in the recorder). "R/N" nearly fills its 40-unit box (39 wide in the recorder). Right alignment leaves nothing between it and the left rule, so I'll measure it and centre it in the box. With colX 23 at 1752, that gives 1713, placed TextHeight plus 3 above Row(1). The lodging words move up 3 units, to r45+17 and r45+37, which keeps the descenders clear and changes the layout least. For the foot, I'll name the form number's y and set the rates line 26 below it, at 2808, so the two stay tied together if either moves.

The colX 21 rule has to start under its heading, not above it. I still need to check the rule table to see whether it currently begins above 475 and crosses "Internregnskap" between 448 and 474. The centring depends on MeasureText, so the test's expected x follows from the recording surface's metrics. I'll record that dependency in a comment so the number isn't mistaken for an arbitrary one.

The test should pin down several exact positions in both standards: the new positions of "Skyldig"/"Skuldig", "R/N" and the four lodging words, and the rates line at 2808. It should also require the colX 21 rule from 475 to 2243. And it should check every recorded line on page 1 and assert that none at x 1600 overlaps the band from 448 to 474. That way a rule drawn through the heading fails even if the expected rule is also present.